The array element type codes for host string and object arrays (3 and 4) are written as separate private constants in the plug-in predicate and metadata code and again in the host's ArrayElementType enum. They should come from one shared definition, so the plug-in side and the host cannot drift apart.

Right now the predicates code declares its own kObjectArrayType = 4 and passes it to filledArrayOf in objectArrayOf. The metadata code declares kStringArrayType = 3 for both of its stringArrayOf overloads, the one built on filledArrayOf and the one that calls REALCreateArray directly before FillStringArray. The host's ArrayElementType enum hard-codes String = 3 and Object = 4. These are the same ABI numbers that "RuntimeArrayCreateSingleDimBoundedArray" receives, but nothing ties the three places together. If one is edited alone, a plug-in would ask for the wrong element size and nothing would flag it.

I'll use a single definition in the abi namespace, abi::kArrayOfStrings and abi::kArrayOfObjects, which the host comment points to as include/zvk/plugin_records.h. That header probably still needs checking for whether it already has them. Both sides already share that ABI surface, so it is the natural home, and it is better than one side including the other's private constant. The enum keeps its other members as literals because plug-ins never pass those values. A test, perhaps a static_assert, should pin the shared constants to 3 and 4 and check that the enum's String and Object match them.